When English (or any other language) is chosen, the terminal, terminal status and calibration windows stay in Russian. Today they are deliberately left out of the set of windows that get translated. Every window the program can open should follow the chosen language, so that no Russian text is left on screen.

LanguageWindowNames returns the fixed list of window object names that the language machinery treats as translatable. It holds fmMain through fmColor. Its comment says the calibration and terminal windows "keep their texts", so fmTerminal, fmTerminalStatus and fmClbr are never translated. That was acceptable while those windows composed their own Russian strings. Now they draw on the message table, and the file-dialog table also gains entries for the terminal and calibration windows. Leaving them out means they stay Russian whatever the user picks. The fix is simply to list them, and to reword the comment so nobody drops a window again.

Extending this one list seems better than adding a separate path for these windows. The window lookup and the dialog filters probably key off these names. The language files will still need their sections checked. The test should start with English chosen and the -CLBR switch. It should confirm that FindLanguageWindows reports all three new names. It should then drive the terminal and calibration windows and assert that no Cyrillic appears, including in the texts those windows compose at run time.